When the loser of a hand is still being asked whether to play another hand and the opponent disconnects, answering No no longer closes the program the way it should. The loser's open question should survive the opponent leaving, so that its No still ends the game.

Today OnOpponentLeft ends the hand and replaces game.hand with a fresh HandState. That wipes askedToPlayAgain along with everything else. So if the loser's "play another hand?" question is still open when the connection closes, the later answer finds no pending question. A No then no longer requests the close it is meant to. I keep that one field when resetting the hand by building the new HandState with askedToPlayAgain carried over. Everything else still goes, as the header promises: the countdown, readiness and piles. The score already stays. Carrying over more of the hand would let the old handshake leak into the wait for a new opponent.

Clearing the whole hand now has a different trigger. The comment in StartCountdownTick blamed a practice game stopping, and it should now name the opponent leaving. The header should also say the question stays until answered.

The test should run the loser's answers after OnOpponentLeft. No must give one close request, nothing sent and no ready button, and answering twice must not close twice. handsEnded should stay at 1, since the score survives, unlike with ResetForNewOpponent. bOppReady should be 0.